When the ECMAScript plugin's scan or graph building throws an exception on one file, the failure either escapes the language plugin or surfaces with no hint of which file caused it. The analysis should instead end with an ordinary error that names the offending file. That way users can find and report the problem source file, and the plugin behaves like the other language plugins.

In `build`, the first pass runs `scan_file` for each file and returns its `Result` error. Anything that throws inside the tree-sitter walk or the `Scan` logic still propagates out of `build` untouched. The second pass, `builder.add_file(scan)`, returns nothing at all, so an exception there is the only way it fails. Neither pass says which file was being analysed. The Python, Go and Rust builders are getting the same treatment through a shared `analysing` helper in `shared/guard.hpp`. It takes a file name and a callable, and returns a `Result` that carries the error with the file named. I'll use that helper rather than write local try/catch blocks, so every language words the error the same way.

The scan call returns a `Result<Scanned>`, and I need `analysing` to pass that through without wrapping it again. `add_file` returns void, so the guarded call there gives back a `Result<void>`. I check it and return its error. I name the scan by `file` and the add by `*scan.path`, which is probably the same string. Skipped and left-out files are not affected. A test should make one file's analysis throw and check that `build` returns an error naming that file, and that valid files still build as before.